Two test suites simulate a nearly full disk by capping how large this process may grow a file, and each carries its own copy of that trick. The copies have already drifted apart. The safe-file test resets the SIGXFSZ handler to the default when it finishes, not to whatever handler was there before, and it can be copied by accident. The full-disk suite restores the previous handler. Both suites should share one helper that takes the byte limit and behaves the same everywhere. The tests should keep checking exactly what they check now.

In the safe-file tests, the local FileSizeLimit class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers its soft limit to the byte count it is given. Its destructor puts the saved limit back and then sets SIGXFSZ to SIG_DFL, so any handler that was installed before is lost. The full-disk suite has CDiskFull, which does the same work with a fixed kRoomLeft. It keeps the previous signal handler, restores it, and deletes copying. These are two versions of one idea that behave differently, and a third caller would probably copy whichever one it found first.

I will move the behaviour into a single CFileSizeLimit in support/FileSizeLimit.h. It will take the limit in bytes, keep both the old rlimit and the old handler, restore both, and refuse copying. Taking the byte count as an argument, instead of keeping CDiskFull's fixed kRoomLeft, lets the safe-file test go on passing 1024 while the full-disk tests pass kRoomLeft. Each test keeps its own meaning. Once both suites use the shared header, neither needs its own csignal or sys/resource.h include for this purpose. The full-disk suite still declares kRoomLeft as rlim_t, so that type has to stay visible to it, presumably through the new header. That needs a look.

The safe-file test creates the limiter inside a loop over a small and a large write. Each instance has to restore the limit and handler completely before the next one is built, and then the final WriteFileSafely must succeed without any cap. The existing assertions already pin this down: writes of 3000 and 300000 bytes fail with a non-empty error and leave "precious" in place. Separately, a long permissions expectation in the same file gets rewrapped so it reads on cleaner lines. Its meaning does not change.